When a text box gets keyboard focus through Tab, screen readers announce the selection ("12 selected") before they say the box's name. Leaving the box produces a "text unselected" announcement too. Focusing a box should lead with its name, and leaving it should stay quiet.

LineBox is a QLineEdit, and it overrides only paintEvent. When Tab brings focus in, QLineEdit selects all the text. That sends TextSelectionChanged and TextCaretMoved, and the screen reader speaks them before it reaches the box's name. On focus out the selection is cleared, which sends another selection event. QuietForm already holds back text, value, state and name events for a form. It would be wrong here, though: it also holds back real edits, and when it ends it sends VisibleDataChanged as a summary.

So QuietForm gets a selectionsOnly mode. In that mode heldBack drops only the caret and selection events, lets every other event through, and sends no summary when it ends. LineBox will override focusInEvent and focusOutEvent and call the base class inside that scope. One edge case is nesting: the mode is set only by the outermost QuietForm. A test should check two things. First, that a Tab focus gives no selection or caret events. Second, that a text change during focus is still announced.